The picture tool's copies lose metadata and page information when they are written as PNG, TIFF or the newer formats (WebP, HEIC/AVIF, JPEG XL). EXIF, XMP and the ICC profile should carry through whole, along with each TIFF page's tags and each animation frame's delay. Watermarked copies should keep what their sources carried unless the user asks to strip it.

The properties header holds integer keys mapped to text values. Today it has JPEG-specific keys such as the sampling (2001) and the raw segments (2002), plus the loop count and JPEG quality. Nothing lets a writer that embeds metadata as it encodes receive the EXIF block, the XMP packet or the ICC profile as bytes. Nothing carries TIFF per-page tags either. I add keys 2003, 2004 and 2005 for those three byte blobs, stored as text since the property store only holds strings. I add 2100 for TIFF page tags, with the format left to the TiffPageTags.h writer. Reusing the JPEG segments key for other formats would push them into parsing JPEG markers, so separate keys are cleaner.

Frame delays need a shared encoding. I put two helpers beside the class. FrameDelayText formats one frame's milliseconds as a fixed 16-digit field, and FrameDelayAt reads the i-th field, returning 0 when the text is too short. Readers and writers that handle animation will need to use them. Tests should check that PNG and TIFF copies keep the ICC profile, colour and resolution when metadata is stripped, and keep the EXIF and XMP items otherwise.